Opening a URL blocks the calling thread until the final answer's headers arrive, and nothing can interrupt it. A server that keeps trickling interim answers or header lines holds it open indefinitely, because only an idle timeout applies. I want to be able to start an opening, be signalled on my eventfd when it completes, and collect the result, with a stop request that cancels it. Every opening should have a total time limit. The engine should also release libcurl's global state when the session ends, or when the process exits without ending it. I also need a way to cap how many bytes a download may write.

Today `VeltoWebOpenUrl` does everything on the caller's thread. It validates the texts, releases the previous URL, closes any leftover file, copies the texts and calls `beginTransfer`. Then `awaitHeaders` loops over `driveOnce` and `waitSlice` until `finalHeaders` or `finished` is set, or until `idleTooLong` turns it into `CURLE_OPERATION_TIMEDOUT`. After that it checks the response code, treating 400 and above as a refusal, and opens the file with `O_TRUNC`. The loop never looks at `stopFlag`, so a close cannot cut it short. Any bytes that keep arriving reset the idle timer, which lets a slow-dripping server stall the caller without limit.

I am moving the opening into a separate step, `runOpening`. Both the blocking call and the worker can run it. It gets a total deadline (`kOpenLimit`) alongside the idle check, and it checks the stop flag, which maps to `ECANCELED`. I don't want to spawn a dedicated thread for this. The worker that is already kept alive, with `endMutex` and `endCv`, can take a second kind of job, so `startTransfer` becomes `startJob(s, Job::Open)` or `startJob(s, Job::Transfer)`.

The validation and reset that both openings need goes into `prepareOpen`, which returns a code instead of setting the error itself. That way the blocking call and `VeltoWebStartOpenUrl` fail identically. The start call also rejects a negative event with `EBADF`. `VeltoWebFinishOpenUrl` waits on `endCv` for the worker to go idle. It refuses with `EBUSY` if the worker is running a transfer rather than an opening, and returns `openResult`. To catch a finish with no matching start, I add an `openPending` flag. `prepareOpen`, `VeltoWebReadFile` and `VeltoWebCloseUrl` clear it, so a stale result cannot be collected later. I still need to check that whatever `VeltoWebCloseUrl` does before waiting actually raises `stopFlag`, so that an opening in progress sees it in `awaitHeaders`.

Global state is the second problem. `curl_global_init` runs once behind a function-level static and is never undone, and a process that skips `VeltoWebEnd` leaves the easy and multi handles and the worker alive. I am folding the teardown into `releaseSession`. It also runs `curl_global_cleanup` when `globalInit` is set, and it resets `maxBytes`, `urlOpen` and `openPending`. `VeltoWebEnd`, the failure path of `VeltoWebInit` (which used to call `VeltoWebEnd` itself) and an `atexit` handler all call it. The handler is registered once, right after the first successful global init. Exit handlers run in reverse order of registration, so ours runs before the handlers that libraries register during libcurl's own set-up. I should confirm that joining the worker from an exit handler cannot hang.

Several return codes are currently dropped. `releaseUrl`'s `CURLMcode` now surfaces through `multiError`. When the release fails during a close, the error is recorded but the close still succeeds, and the next opening retries the release. A failed `curl_multi_wakeup` is acceptable because the worker checks for a stop at the end of each slice. `VeltoWebSetMaxBytes` stores the cap, with any negative value normalised to -1. `VeltoWebGetBytesRead` loads `errorFlag` with acquire ordering, which probably pairs with a release store on the worker side. The header list at the top of the file changes too: `fcntl.h` is no longer needed here, and `cstdlib` is needed for `atexit`.

Tests should pin down several things. The asynchronous open should signal its event, return 0, and leave the file created. Closing during the header wait should produce `ECANCELED`. A server that trickles headers should hit the total limit in a test build with a shortened `VELTOWEBENG_OPEN_LIMIT_MS`, failing with the transfer base plus `CURLE_OPERATION_TIMEDOUT`. A finish with no start should give `EBADF`, as should a negative event, and a finish while a transfer is running should give `EBUSY`. A 4xx answer should create no file. Finally, repeated cycles of init and end should work, as should exiting without calling end.